Decoding a rank back into its combination is slow or awkward. The plain decoder walks down the binomial columns one step at a time, up to 70 steps per combination. The faster batch decoder for sizes 2 to 5 only works well when ranks arrive in order. It keeps state between calls and depends on floating-point roots. Turning the 1000-entry tops and flops lists back into number sets should be fast for any rank and any order, with exact integer arithmetic and no per-caller decoder object. Round trips between rank and combination must stay exact across every size's whole range.

Today `CombinationAt` turns a rank into `later = CombinationsOf70(k) - 1 - rank`. For each of the k terms it takes the largest b below the previous one with C(b, size) ≤ later, walking down from 70, so a whole decoding costs up to 70 column lookups. `RankDecoder` exists beside it for sizes 2 to 5. It remembers the previous rank's first term in `m_first` and estimates the other terms with `sqrt`, `cbrt` and `pow` from C(b, size) ≈ (b − (size−1)/2)^size / size!. It then corrects up or down. The result is fast only when consecutive ranks are close, it carries state, and it depends on floating-point roots landing within a step or two. `ListKeeper::Tops` and `Flops` each build one just to decode their lists.

I want the speed in `CombinationAt` itself, with no state and no floating point. For sizes 2 to `kMaxRunSize`, the column C(b, size) is fixed, so I can precompute at compile time a start b for coarse buckets of `later`. For each size I pick a shift so that (C(kMaxN, size) − 1) >> shift stays below 1024. Then `kStarts[size][i]` holds the largest b with C(b, size) ≤ i << shift, found by a monotone sweep in a constexpr function. Because a bucket's lower edge is at or below any later in it, the start never overshoots. Past the first few b, the column grows by more than a bucket width per step, so the answer is the start or one above. Only near the smallest values can it take a few more steps up. So decoding becomes a lookup plus a short upward walk. The tables are 1024 bytes per size and need no `<cmath>`.

Edge cases need care. The start must also respect the previous term, so I clamp it to `upper − 1` and only step up while `b + 1 < upper`. For size 1, C(b, 1) = b, and later is already below the previous b, so b = later directly. For later = 0 with size ≥ 2, the sweep correctly climbs to b = size − 1, where C(b, size) is still 0. Sizes above `kMaxRunSize` have no table, so they keep the downward walk from `upper − 1`. That walk still costs at most 70 steps in total. The check that throws `std::invalid_argument` for a rank at or beyond the total stays as it is.

I would rather do this than keep `RankDecoder` and patch its estimates. Its only advantage was order locality, and the table makes that irrelevant. Removing the class also removes the per-caller object and the hidden dependence on call order. The header then no longer needs `GameTables.h`, though anything that was picking it up transitively needs a look.

`ListKeeper::Tops` and `Flops` switch to calling `CombinationAt(k, RankOf(key))` and its equivalents directly. Their comments about the decoder's locality go too. Other users of `RankDecoder`, if any remain, probably need the same switch.

The old test compared the decoder against `CombinationAt`, so it no longer applies. The new one should round-trip `CombinationAt` through `CombinationRank` across each size's full range. That means every rank for k = 2, strides starting at 1 for 3, strides for 4 and 5, and k = 7 to cover the walking path. It should also cover the last 3000 ranks, where later is smallest and the table start is furthest from the answer. Each result must have exactly k numbers, and rank = total must still throw.